When a theme's index.theme gives no name, windows-scheme names the scheme after the theme's folder. That fails for paths like "themes/Glass/" or ".", which leave the name empty or "." in install.inf. Both should yield the folder's real name.

Today the name falls back to the filename of the lexically normalised path. If that is empty, ".", or "..", it tries the filename of fs::absolute(themeDir_). Neither step handles a trailing separator. lexically_normal keeps the slash on "themes/Good/", and absolute keeps it too, so both filenames come out empty. For ".", the absolute path ends in "/.", so the name stays ".". Adding more special cases would not help, because the root cause is taking filename() of a path that may end in a separator or a dot.

I'll replace both steps with one. I take the absolute path, normalise it so "." and ".." collapse, and if the result has no filename, step up to parent_path. I then use that folder's filename. An explicit name_ and the index.theme name still come first. A test should delete index.theme, run on "themes/Good/" with a trailing slash, and check that install.inf contains SCHEME_NAME = "Good".